The Record command and the Window menu's loader item do nothing useful yet. Record falls through to the frame's default handling instead of capturing audio into the active document. There is also no way to open a large wave file, including RF64 or very long RIFF files, and load just a chosen stretch of it. Users need both: recording into a document in its own format, and loading part of a huge file without reading all of it.

Right now IDM_RECORD has no row in the command table, and the table's comment lists Record among the ids that go to default frame handling. The header exposes dialogs up to ShowDevCaps, and nothing in it covers recording or the loader. I want two entry points in this header. ShowRecord takes the frame, runs a level check and then the recording dialog, and replaces the active document's samples. It asks for confirmation first when the document already has data. On success it marks the document unsaved and drops its undo record. Cancel, No or a failing device leave the document as it was. ShowRecordCD is the same, but it also starts the CD open under the MCI alias "cd" at a given track and time. ShowRevaZUD returns a modeless loader window, or null. The shell keeps that handle and toggles it, and the window's Cancel sends IDM_LOADER back to the owner. That command both opens and closes the loader, so the menu check mark stays consistent.

The record row should refuse while an operation runs on the samples, using REFUSE_OPERATING. The recording dialog and the loader both need their templates registered at startup. A test should pin down that a refused time or an out-of-range part reports an error and creates no document. It should also check that Cancel during recording leaves the samples and the undo state untouched, and that having no capture device only produces a message. ShowRecord always returns 1.